The statistics chart labels its axes with English-style numbers, so the y-axis shows decimals with a point (for example "2.5"). The program is German, so its users expect a decimal comma ("2,5"). The axis labels should use German number formatting. The y-axis should show decimals with a comma and never a point. The x-axis should keep showing plain whole numbers.

Right now the chart in TfrmOLAStatistik uses the default number formatting. AchseX has the label format "%d" and AchseY has "%.1f", and the y labels come out with a decimal point. I want German formatting on the chart, so I set a German/Germany QLocale on Diagramm and switch on setLocalizeNumbers, next to where the axes are attached. Doing it on the chart means both axes follow one locale. I don't have to rebuild label strings by hand or change the application's default locale.

The catch is the x format. With localized numbers, the chart probably only handles printf formats that carry a precision, so "%d" would likely not produce clean whole numbers anymore. I'll change it to "%.0f", which should still give whole numbers, and leave a comment saying why. The y-axis keeps "%.1f". I also need the QLocale include.

For the test I'll open the window, collect the text items in the chart's scene, and check three things. No label looks like digits, a point, then digits. At least one label has a comma decimal. At least three labels are bare integers.